HidHandle::Write and HidHandle::Read each carry their own copy of two pieces of logic. One is the poll loop that retries on EINTR and turns a timeout or a poll failure into a result. The other is the mapping of a failed read, recv, write or send errno to Gone, Timeout or Error. Because the copies match line for line, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want each rule written once and shared by both calls. The results callers see must not change.

Write and Read in HidHandle both begin the same way after the fd check. Each builds a pollfd for one event (POLLOUT for Write, POLLIN for Read) and calls poll in a loop until the failure is something other than EINTR. A zero result becomes HidIo::Timeout. A negative result stores errno in *error when the pointer is non-null and returns HidIo::Error. After the transfer, both handle n < 0 with the same three steps: IsGoneError(errno) gives Gone, EAGAIN gives Timeout, and anything else stores errno and gives Error. Nothing is wrong with what the code does today. The trouble is that the same text sits in two places.

I'll add two helpers in the anonymous namespace. WaitFor(fd, events, timeoutMs, revents, error) runs the poll loop. It returns Timeout or Error the same way the inline code does, and on success it writes p.revents through the out-pointer and returns Done. TransferError(e, error) does the errno mapping. I pass it errno as a value at the call site, right after the retry loop, so nothing that runs before the check can change what it sees. Done is the natural way for WaitFor to say the fd is ready, so each caller can simply return any non-Done result unchanged.

I'm leaving the revents checks with the callers, not folding them into WaitFor, because the two calls read them differently. Write treats POLLHUP, POLLERR or POLLNVAL as Gone. Read treats the absence of POLLIN as Gone, which also covers a hang-up that arrives with no data. A single helper would have to take that rule as a parameter and would be harder to read. Read's n == 0 end-of-file check stays inline for the same reason: it applies only to reading, and it still runs before the n < 0 path.

There are a few details I need to keep exact. *error is written only when error is non-null, in both helpers. WaitFor returns before touching *revents on a timeout or an error, so I'll start the callers' revents at 0. EINTR during the transfer is still retried at the call site before TransferError sees the errno. The EBADF guard for a closed handle stays at the top of both calls. The send with MSG_NOSIGNAL for virtual devices and the report-number offset in Read are untouched.

The CHidDevice layer has the same kind of duplication. WriteReport and ReadReport each build the system error text, fall back to "Unknown error 0x…" when the text is empty, and show a FrameworkMessageBox. I'll move that into one ShowSystemError helper there as well. The test files also repeat the connected-link fixture that is parameterised over serial and HID, so that can move into a shared header that the Link and Dispatch suites alias.

For tests, the behaviour should stay exactly as it is, so the existing link tests across both transports should pass unchanged. The cases worth covering are these. A read with no data should return Timeout, and through CHidDevice that means 65 with a zeroed buffer. A peer that closes the connection should give Gone and -255 for both writes and reads, which exercises the revents hang-up path and the end-of-file path. A write to a closed handle should still report EBADF.